The engine's own compressors should appear in the compressor catalogues next to the built-in effects, and they should be creatable. The catalogue tests have to keep passing once those entries exist. Today the engine's compressors are neither registered nor listed, so applications cannot find or use them.

At present, MrqEngineRegisterClasses registers class factories only for kClasses, and MrqEngineRegisterEffects writes only built-in effects under their category Instance keys. I am adding the codecs table from Compressors(&count) to both. Its entries get a class factory and an Instance entry under their category, so the compressor catalogues list them. I am also pulling the factory creation into a helper so both loops share it and a failure anywhere revokes everything. An entry listed in the catalogue can only bind where its class object is registered in the apartment.

The Catalog fixture therefore has to act like the application and call MrqEngineRegisterClasses before it builds catalogues. The registrations last as long as the apartment, so SetUp registers after CoInitializeEx and TearDown calls MrqEngineRevokeClasses before CoUninitialize. The revoke matters because the function returns S_FALSE when cookies remain, and S_FALSE still satisfies SUCCEEDED. If one test skipped the revoke, the next test would see stale cookies from a dead apartment and its classes would not be registered. Tests should confirm that engine compressors appear in the compressor catalogue and bind.